A submit_sm client chooses every value that ends up in the options text: service type, validity period, and TLVs mapped through [SMPPOptions] or SMSCRouteTLV. A ";" in one of those values currently ends the item and starts a new one. That lets a client add items such as RouteToLocalUser= (delivery to another account) or SMSCRouteInfo= (choice of route). Each client-supplied value should stay inside its own single item, whatever characters it contains.

ClientSubmissionOptions builds the options text from a submission's service_type, validity_period and the TLVs that settings map to names, such as SMPPOption_billing or SMSCRouteInfo via SMSCRouteTLV. Items are joined with "; " by AppendOptionItem. SplitOptionItems and FindOptionValue treat ";" as the item boundary. The value is copied in as it arrives, so "x; RouteToLocalUser=victim" in a billing TLV reads back as two items. Everything downstream then sees a RouteToLocalUser item that the configuration never produced.

I could reject PDUs that contain ";", but that turns away clients that send ordinary punctuation. I could escape it, but then every reader of options text would need to unescape. Instead I'll build each item through one helper that takes the key (with its "=") and the value, and writes every ";" in the value as ",". Readers stay unchanged. Length is preserved, so the 249-character limit in AppendOptionItem behaves as before. Every place that puts a peer-supplied value into options should go through this helper, probably not only the submission path, and those other callers still need a look.

The test should pin the exact text for several cases. These are a TLV value with "; " and one with a bare ";", the route TLV itself, a validity starting with ";" (giving "Validity=,SMSCRouteInfo=p"), and a service type "a;b=c". Each case must split into exactly one item, and FindOptionValue must find no RouteToLocalUser= in any of them.